When I convert a file, the result tells me how it ended and how much clipped, but nothing about how loud the written output actually is. To check a conversion against a loudness target I have to run a separate metering tool over the output afterwards. I want a conversion to optionally report the integrated loudness, loudness range, true peak and sample peak of exactly the samples it writes. That should work whether the file is streamed or loaded whole. For a lossy container it should measure the samples given to the encoder. It should cost nothing when it is not asked for.

Today `StreamOne` builds a `StreamBlockFilter` over the sample stream and hands it straight to `file.StreamTo`, which filters block by block and writes. The whole-file path in `ConvertOne` chains `FilterLoaded`, a cancellation check and `WriteLoaded` in one boolean expression. Neither path looks at the filtered bytes after filtering, so there is nowhere to measure the output. The result carries `ClipCounts` but no loudness figures.

For the streamed path, the block filter interface now has a `Pass` hook that sees the filtered bytes in order on their way to the writer, plus a `Finish`. That is the natural seam. I don't want to teach the equalizing `StreamBlockFilter` about metering. Instead I wrap it in a `DeliveryBlockFilter` that delegates the equalizing and feeds what passes to an optional `OutputMeter`. With no meter it should act like the bare equalizer. I create the meter only when `job.measureOutput` is set. `OutputMeter::Create` may return null, probably when the build has no meter or the encoding is unsupported. I pass `meter.get()` so null simply means no metering. The result is read with `meter->Finish()` only when `written == 1`. A cancelled, failed or partial stream then leaves `loudness` at its default, unmeasured. The early `return false` before `NoteClipping` already skips it.

For the loaded path, the samples sit filtered in `data` after `FilterLoaded`. I add `MeasureLoaded`, which feeds `data.GetBuffer()` and `GetDataLength()` to a meter in one call. It does nothing when the job didn't ask or `FilterFormatOf(info)` gives no format. Measuring before the write matches the streamed case, which meters what is about to be written. So if `WriteLoaded` fails I reset `run.result.loudness` to a fresh `OutputLoudness{}`. The field should only describe output that actually landed, and `measured = false` means "not written" as much as "not asked". That means unrolling the one-line chain into explicit steps.

The edge cases are in the figures themselves. Silence or audio below the gate has no integrated loudness, and then no range. An output of all zeros has no peaks. Those are optionals, so the meter has to leave them empty rather than report minus infinity. For lossy output, `Pass` sees the samples handed to the encoder, not the decoded result, which is what the type's comment promises. I still need to check that `StreamTo` actually calls `Pass` and `Finish` on every write path, threaded and not. I also need the console and window reports to render the new field.

Tests should pin several things. A streamed conversion and a whole-file conversion of the same input with `measureOutput` set should give the same loudness. With the flag off, `measured` stays false. A silent input gives empty integrated loudness and peaks. A cancelled or failed write leaves `loudness` unmeasured. And turning metering on must not change the output bytes.